Captions and a button's text typed into the form-control dialog go into the page as raw markup. A stray end tag, ampersand or quote there can swallow the controls that follow or leave the page malformed. Treat everything the user types as plain text in the markup, while the list still shows it exactly as typed.

Right now MakeEntry's contract splits fields in two. Attribute values, a text area's text and option texts are escaped: "&", "<", ">" and the double quote become references. Captions and a button's text go out as typed, on the idea that they carry the user's own markup. That exception is the problem. A caption holding an end tag or a bare ampersand goes straight into the Tag, and it can break the form or make the page fail tidy. Writing down which markup is "allowed" would be fragile. Dropping the exception makes the rule one sentence: everything typed is text in the markup, and the list's columns (Text, Caption) keep the typed form.

The documenting comment has to say this. MakeEntry's caption and button paths need the same escaping the attributes already use, so "Press <B>me</B>" becomes "Press &lt;B&gt;me&lt;/B&gt;" inside the BUTTON. The checkbox label gets the same treatment, and a quoted caption is written with &quot;. Existing test expectations that assumed raw captions must change. A new test should pin down that captions and button text holding end tags, ampersands and quotes leave every later control in place and that tidy finds the page whole.